The concurrent-switch test for a shared file, where the owner and another user write at once, only checks the file's contents: every key keeps its line, one writer's values win, and every reported write is recorded exactly once. It never checks what the file itself ends up as. We want the test to also confirm that the owner's writers actually replaced the file rather than writing into the old one, and that the result stays owned by the owner with mode 0666. That way a regression in how shared files are replaced gets caught, not just torn content.

Today the test sets up the shared file and its lock with chmod and chown to Owner. It forks writers released through a pipe, then parses the proxy's lines. It asserts a single winner, that the noted writes match the expected ones, and that all Writers wrote. Nothing looks at the file's identity or metadata afterwards, so in-place rewriting, or a replacement that loses ownership or permissions, would pass. I also want to fix the garbled comment about the profile's keys keeping their lines while I'm here.

To tell whether the file was replaced, I compare inode numbers before and after. The catch is that if the original file is unlinked and freed, the filesystem may hand its inode to the new file, and a plain inode comparison would then fail even though a replacement happened. So I open the original path read-only with O_CLOEXEC before the children start, before the pipe is created. O_CLOEXEC keeps the descriptor from leaking across any exec in the children. Holding it open keeps the inode alive. At the end I fstat that descriptor, close it, and expect statOf(path).st_ino to differ. I also expect st_uid to be Owner and modeOf(path) to be 0666. The lock is still removed at the end as before.